The processor stress test sometimes fails or deletes the wrong preset. The thread that saves a "Stress Take" user preset deletes whatever the current preset is afterwards, but a host state restore on another thread may already have moved the current preset. The test should reliably delete the preset it just saved.

In the stress test, one thread repeatedly calls saveUserPreset("Stress Take", {}) and then takes getCurrentPreset() as the thing to delete. Other threads meanwhile restore state as a host would, and a restore can change the current preset between the save and the lookup. In that window deleteUserPreset receives some other preset, perhaps a factory one, and the test either fails its expectation or removes the wrong entry. The current preset is a shared, moving target, so I should not use it to name "what I just saved".

What I'll do instead is search presets.presets with std::find_if for the user-file preset named "STRESS TAKE". I'm matching the uppercased form on the assumption that saving stores the name that way; that needs confirming. Only this thread adds to or removes from the list, so the search is stable even while the current preset changes. The search also has to find the entry, so I'll expect that before deleting it, and std::find_if needs the <algorithm> include.